The filter window's drag-and-drop between lists cannot be tested. On the offscreen platform a test cannot start a real drag, so a synthetic drop has no drag source and every drop is rejected. Tests need a way to make a drop look as if it came from a chosen list, or from outside the window's lists.

Today DropSource returns null unless the list is a parts list. It then casts event->source() to a TLumoListWidget and requires that source to be a selection source in the same window. A QDropEvent built by hand in a test has no source, because only a real QDrag sets one, and real drags don't run on the offscreen platform. So the cast always gives null, and the accept and reject paths can't be told apart. Subclassing QDropEvent won't help, since source() isn't virtual.

I'll add a file-level static override, set through a static setter that the header documents. DropSource uses the override when it is set and falls back to event->source() otherwise. The existing checks still run on whatever object is chosen, so a test exercises the real logic. The static is global state, so the test helper clears it after each drop. Tests should cover dropping from a sibling selection list and from outside (null override), plus a drop onto a non-parts list.